The recording command tests only build and run on POSIX systems. They call mkdir, rmdir, symlink and stat directly, and they use signal(SIGXFSZ) with getrlimit/setrlimit to cap file size. None of this exists on a Windows toolchain, so the whole test file fails to compile there. Other test files have the same problem.

The tests should compile everywhere and keep covering the same behaviour. Where a system cannot create symbolic links or cap file size, only the part that depends on that should be skipped, and the rest of each test should still run.

Today AFileThatCannotBeOpenedAnswersFail uses POSIX calls throughout. It creates a directory named raw4.bin with mkdir so the open fails. It then removes that directory with rmdir, puts a symlink in its place and checks that the save refuses with "raw4.bin is a symbolic link" and leaves elsewhere.bin as "theirs". Finally it checks through stat that an empty recording for gesture 5 creates no raw5.bin. The flush-failure test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1500 bytes around each save, then restores the previous limit. Both tests depend on headers that other platforms lack.

Most of this maps directly onto std::filesystem. I can use create_directory for mkdir, remove for rmdir and exists in place of stat. Symbolic links are harder. With libstdc++ on Windows, create_symlink usually fails, so I use the overload that takes an error_code and call GTEST_SKIP when it sets one. GTEST_SKIP ends the test at that point, and everything after it is lost. So I move the symlink block to the end of the test, after the gesture 5 empty-recording check, and reset recordGesture to 4 before it. The open-failure and no-empty-file checks then still run on systems without links. The link sub-test needs raw4.bin removed first, and that is still the directory from the first step, so remove works on it.

For the file size cap I don't want signal and rlimit code inside a test. I'll put it behind a small platform header with limitFileSize(bytes), which returns whether a limit could be set, and liftFileSizeLimit() to undo it. The POSIX version probably keeps the current behaviour: ignore SIGXFSZ, remember the previous limit and set rlim_cur. Where no such mechanism exists it returns false, and the test skips with "no file size limit on this system". The check sits inside the loop over 156000 and 1000 bytes. If it fails on the first pass, the test skips before anything is written, which is fine. I need to make sure liftFileSizeLimit restores whatever limit was there before, not an unlimited one, to match the current save-and-restore.

Other test files use the same POSIX calls and need the same treatment. The model update test has the same mkdir/rmdir/symlink pattern. The hub session test and the console test use sockets and chdir, and the console test also runs the binary through system(). They probably need their own platform helpers for sockets and child processes. Those files are outside this one, but the symlink skip should read the same wherever it appears.

Edge cases I need to handle:
- std::filesystem::remove returns false when nothing was removed. Wrapping it in ASSERT_TRUE catches a missing raw4.bin instead of quietly going on.
- create_directory returns false if the directory already exists. That matches mkdir's error return and is acceptable for a fresh fixture directory.
- The symlink now sits at the same name, so the log text is still expected to contain "raw4.bin is a symbolic link".

On POSIX the tests should pin down exactly what they did before. That means the fail reply 0x06 0xFF, the open-error log, no raw5.bin, the untouched link target, and both the write and flush failures leaving raw6.bin as previously confirmed. On other systems the test should skip only the link or size-limit part.